The display settings ignore the ini file in some builds. When the program is built without the Windows profile header, the first display time, the number of lessons and the number of days always fall back to 08:00, 8 lessons and 5 days, whatever ini\tavo.ini says. So a school that sets starttid, antaltimer or antaldage sees the wrong range in those builds. The settings should be read from the ini file in every build, with the usual defaults when a key or the file is missing.

Today `LaesVisningstider` reads the ini only when `win/kprofile.h` can be included. It reads `[tider] starttid` and `[global] antaltimer` and `antaldage` through `GetPrivateProfileIntA` on `StiTab.szini`. Otherwise it calls `SaetVisningstider(800, 8, 5)` and never looks at the file. That split is the bug: the test build and any non-Windows build silently use the defaults. I want to drop the conditional and always go through `GetPrivateProfileIntA`, whose default arguments already give 800, 8 and 5 for missing keys. I should check that the profile functions, and the `UINT` type, resolve in every build configuration that compiles this file. The header now also declares `LaesIndstillinger`, reading the same ini, so the profile reader is probably expected to be available everywhere. That still needs a look.

I am not keeping a second, hand-written ini parser here as the fallback branch. One reader for all settings keeps the behaviour identical across builds.

The test should write a real ini into a per-process temp directory, keyed by `getpid`, under an `ini` subfolder. It should point `StiTab.szini` at it with a backslash before `tavo.ini`, so the path form the program uses is exercised. With starttid 2200, antaltimer 8 and antaldage 6, it pins `FoersteSlot` 192 and `SidsteSlot` 288 for the time view, 8 lesson slots and 6 weekdays. Then it deletes the file and checks the defaults come back: `FoersteSlot` 97, 8 lesson slots and 5 weekdays. This proves that a missing file is not an error. Afterwards it clears `StiTab.szini` and removes the directory so later tests are not affected.